The Explorer window shows a wireframe and a contour map side by side, but there is no way to save that picture or copy it to the clipboard. Today only figure windows can be saved, as PNG at a chosen scale, SVG or PDF, or copied. Users want the same commands for the Explorer picture, with the same formats, file-name handling, error messages and status reports. The saving path should not be duplicated for the Explorer. The existing figure-window save and copy commands must behave exactly as they do now.

Today every image-file function in this file except `imageFormatOf` takes a `FigureContent`. `pngBytes` writes `renderFigureImage(content, RenderStyle::image(scale))` and sets the "Title" text from a caption helper that trims the figure window's caption. `svgBytes` and `pdfBytes` size the page from `figureWindowSize(content.window)` and call `paintFigureVectors`. `figureImageBytes` switches on the format, and `saveFigureImage` first refuses incomplete content, then opens the file and writes the bytes. None of this is specific to figures except four questions: what the title is, how big the picture is at scale 1, whether every line is still there, and how to draw it as pixels or as vectors.

The Explorer picture can answer those same four questions. Its renderer can give an image at a scale and paint vectors onto a painter, and its size is the window's size. So I am pulling those questions out into an abstract `Drawing` class in the header: `title`, `size`, `complete`, `image(int scale)` and `paintVectors(QPainter&)`. The byte writers will take a `const Drawing&` and never touch `FigureContent` directly. `FigureDrawing` wraps a content reference and forwards each call to the existing figure helpers. Its title is the trimmed caption from `figureWindowGeometry`, as before. The Explorer will get its own subclass next to its renderer.

One alternative is to give the save functions a second overload that takes an Explorer scene and copy the PNG, SVG and PDF code. That would duplicate the metadata setup, the PDF page-size arithmetic and the file-opening and abandon logic, and the two copies would drift apart. Another is to pass a set of callbacks. A small virtual interface is clearer and fits how Qt code is usually written here. The cost of a virtual call per save is nothing next to rendering.

I am keeping `figureImageBytes` and `saveFigureImage` with their current signatures. They become thin wrappers that build a `FigureDrawing` and call the new `drawingBytes` and `saveDrawing`. Other callers therefore need no change. `FigureDrawing` holds a reference, so the temporary `FigureContent` must outlive the drawing. In those wrappers it does, because the content is a parameter and the drawing lives only for the call. The UI commands will get the same split: general save and copy functions that take a drawing and a name, with the figure versions delegating to them. The copy path can now use `drawing.image(kDefaultScale)` instead of calling `renderFigureImage` itself.

Some details need care. The error text for an incomplete drawing still says "the figure has too many lines". That reads a little oddly for the Explorer, but the wording is the same and harmless. The PDF comment should speak of the drawing's size rather than the window's. The check for `complete()` must still come before the file is opened, so that nothing is touched when we refuse. The PNG scale still applies only to PNG.

Tests should pin down that figure output is unchanged. `figureImageBytes` should give the same PNG title text, SVG title and viewBox, and PDF page size for a known figure. `saveFigureImage` should still refuse incomplete content with the same message and leave any existing file alone. A small fake `Drawing` would let me check that `drawingBytes` uses its `title`, `size` and `paintVectors`, and that `saveDrawing` refuses when `complete()` is false.